In the CheckoutRules test that explains why shipping settings or an item cannot be charged, the case for a variant's negative price packs its item-mutating lambda onto one overlong line. It should be laid out like a normal multi-line block, so the test table stays readable and fits the project's line-length style.

The case table in SayWhyShippingSettingsOrAnItemCannotBeCharged pairs a description, a shipping setting, a weight unit, a lambda that mutates an MXItem, and the expected message. Most lambdas are short, but the "a variant's negative price" one assigns a full MXVariant{"1", "T-1-S", "small", -3, 0} into i.Variants["1"] inline. That pushes the line past what the formatter would probably accept, and it reads worse than its neighbours. I'll break the lambda body onto its own indented line, with the closing brace and trailing comma on the next line. This is how clang-format would likely wrap it. I won't move the lambda out to a named helper, since every other case keeps its mutation inline and this is only a layout problem.

Nothing about behaviour changes. The variant values, the empty shipping field, "lbs", and the expected message text about the variant "small" (T-1-S) all stay exactly as they are. The loop over cases is also untouched, so the test pins down the same outcome it already does. No other code needs adjusting for this.